The new Item Placements panel, its file list and the map view's right-click object menu have no pictures yet. The buttons and menu entries for creating, copying, pasting, editing and deleting a placement appear as bare text. The folders in the file list look no different whether or not they need attention. The small program that draws the application's pictures should also produce a matching set of 20 by 20 icons: those five actions, plus a folder in an ordinary and a red variant. It should report failure in the usual way if any of them cannot be written.

The picture generator is a small Qt program. Its main starts a QGuiApplication, writes the placement icons, then loops over the tool kinds "claude", "home", "zoomin", "zoomout", "filesave" and "radar", saving each toolIcon result as a PNG named after the kind in the output directory. Every success is folded into one flag. If anything fails, it prints "could not write the pictures" to stderr and exits with 1. Nothing in it draws anything for the placements panel, so the panel and the new object menu have no images to load.

I want a separate drawing function for these icons rather than more branches in toolIcon. They are for the panel's buttons, its menus and the file list's folders, and they have their own fixed 20 by 20 canvas, which toolIcon does not necessarily share. Keeping them apart also keeps the sizes from drifting. The function follows the existing pattern. It makes a transparent ARGB32 image, turns on antialiasing and branches on the kind string. An unknown kind simply yields an empty transparent image, as the existing helpers appear to do.

New, copy and paste all show a sheet of paper, so I draw the page once with a small local lambda. It makes a rectangle with a folded top-right corner, white fill and a dark blue outline, positioned by its top-left point. "new" is one page with an orange plus as a spark. "copy" is two overlapping pages. "paste" is a brown clipboard with a grey clip and a page on top. "edit" is a yellow pencil with a pink rubber. "delete" is a red cross drawn twice, a thick dark stroke under a thinner bright one, so it reads against light and dark backgrounds. The folders share one routine: a darker back panel with a tab, and a slanted front flap. The only difference is the colour pair, yellow with a brown edge or red with a dark red edge. The red one is probably meant to flag files needing attention, such as modified ones, but how the list chooses between them still needs a look.

Every coordinate has to stay inside 20 by 20. The widest point is the folder's front flap, which reaches 19.5. The paste clip starts at 1.5, and the rubber touches 18.5 and 1.5, so nothing is clipped. The PNGs land in the same directory as the tool icons, so the names must not collide. "new", "copy", "paste", "edit", "delete", "folder" and "folderred" differ from the tool names. I still need to check them against the placement icon names written earlier.

In main I add a second loop like the tool loop, with its own flag, and fold it into the final ok. That way a failed write of any panel icon gives the same message and exit code 1. The code that loads these images, in the panel, its folder list and probably the map view's Copy, Paste and Delete menu entries, has to ask for exactly these names. I still need to check those lookups and any resource list that bundles the PNGs.

A test should run the generator into a temporary directory and expect exit code 0. It should check that each of the seven files exists, loads as a 20 by 20 image and is not fully transparent. It should also check that folder and folderred differ in colour. Pointing the output at an unwritable directory should give exit code 1 and the message on stderr.